Zooming, fit-all and resizing the window behave badly in some cases. Zooming in repeatedly lets the view leave the range where the world-to-screen transform is exact. Positions then overflow or collapse, and neighbouring pixels stop giving distinct coordinates at the five decimals shown. Fit all always makes the surface 1280 x 1024, even when the visible panel is larger, which leaves uncovered space. Once the user has zoomed or fitted, resizing the form does not keep the centred world point in place. Zoom in should refuse gracefully at its limits, and fit all and resize should keep the view coherent.

The view maps world coordinates to surface pixels through ScreenX and ScreenY, which return int32_t. Nothing bounds the origin or the scale. ZoomInView halves the scale about the visible centre with no check, so after enough zooms the origin and surface coordinates run past what int32 arithmetic can hold exactly. The scale can also shrink so far that WorldX and WorldY give the same rounded value for adjacent pixels. FitAllView fixes the surface at 1280 x 1024 whatever the panel size. ResizeView only covers the case where the surface is the drawing panel itself. After a zoom or fit all the surface has its own size, and resizing has nothing correct to do.

I'll set a reach of 1 << 29 so that any surface position, and any sum of two positions, stays exact in the integer transform. I'll also set a minimum scale of 1/65536, below which the five-decimal world readout stops being distinct. Zoom in checks the new origin and surface extents against the reach and the scale against the minimum. If a check fails it changes nothing and returns false, so the caller can report the refusal. I prefer refusing over clamping, because a clamped zoom would silently move the view centre. Figures such as long lines can still lie far outside the reach. For those I'll add SurfaceX and SurfaceY, double versions of the transform without bounds, so the drawing code can clip them before converting to int. The drawing code that uses them still needs to be updated.

ResizeSurfaceView takes the old panel size from surface and the new size as arguments. It keeps the world point at the visible centre by scrolling where the surface allows and moving the origin for the rest, and it grows the surface to cover the new panel. FitAllView uses the larger of 1280 x 1024 and the panel. Tests should cover: zoom in returning false and leaving the view and surface untouched at the reach and at the minimum scale; SurfaceX matching ScreenX inside the reach; the centre world point staying fixed through a resize after zoom, for both growing and shrinking panels; and fit all on a panel larger than 1280 x 1024.